Two problems come up when working with tasks from the agenda. First, after saving a task while the Today tab is showing, the Today list jumps back to its first row. The task just saved is no longer current, so the next command (modify, delete, clone) lands on the wrong task. Second, when a yearly task is saved or deleted, the contacts tab keeps showing stale results, even though a contact's birthday may have changed. Adding a task from the contacts tab also should start from the selected contact. A saved task should stay selected in Today, and contacts should refresh whenever yearly tasks change.

Right now `refreshToday` re-runs the Today query, calls `afterRefresh` and then, whenever there are rows, unconditionally does `selectRow(0)`. The `taskSaved` handler in `openTaskDialog` runs the kind's list and selects the saved key there. It then calls `refreshToday` if Today is active. So the list tab keeps the saved task, but the Today tab loses it. That is inconsistent, and the user's next command acts on whatever happens to be first.

I want `refreshToday` to know which task it should try to keep. A member `m_keepTodayKey`, with -1 meaning none, fits. The save handler sets it before refreshing. `refreshToday` takes it with `std::exchange`, resetting it to -1, so it applies to exactly one refresh. If it is non-negative and `m_todayTab->selectKey(keep)` succeeds, that row stays current. Otherwise the code falls back to row 0 as before.

Consuming the key is important. If Today is not active, the save doesn't refresh and the key lingers until the next refresh. Usually that is fine: the saved task is still the one the user cares about. But if the user changes the viewed date, the key should not survive. The saved task may not belong to that day, and even if it happens to, a date change should start at the top. So the `viewedDateChanged` connection clears `m_keepTodayKey` before refreshing. The suspended and calendar-filter toggles I leave alone. They keep a pending key, which is harmless because `refreshToday` falls back to row 0 when `selectKey` does not find a filtered-out task.

For the contacts side, the controller gains a `yearlyTasksChanged` signal. It is emitted whenever a yearly task is saved from the dialog, or deleted via `deleteFromToday` or `deleteFromList`. In `deleteFromToday`, `kind` can be -1 when the task's kind can't be found, so the emission is guarded by `kind == Yearly`, like the others. The contacts controller connects this signal to the tab's `runSearch`, so birthday columns don't go stale.

Separately, the contacts controller has to open the task dialog with a prefilled contact name. It also needs the shared `EntryContext` up to date for its own dialogs. The context setup inside `openTaskDialog` therefore moves out into a public `prepareEntryContext`. That method fills the db, viewed date, look-ahead days, startup flag and kind colors, and returns `m_entry`. `openTaskDialog` calls it after its guard, which I merge into a single check on `m_commandsBlocked || kind < 0`. Every opening path, including the contacts one through `m_context.prepareEntry`, then shares the same preparation rather than copying it. `openTaskDialog` still resets `linkedContact` itself, because that reset belongs to this path only. I should check that nothing else relied on the context being filled only through `openTaskDialog`.

A test should check four things:
- After saving a task (add or modify) with Today active, the current Today row is that task, not row 0.
- After a viewed-date change following a save, the selection returns to row 0.
- When the saved task is absent from the viewed day, row 0 is selected.
- `yearlyTasksChanged` fires for yearly save and delete from both paths, and not for other kinds.